The importer code depends on helpers scattered across unrelated modules. CSV reading, text and date utilities, money formatting and base64 decoding live under the store and settings areas, and error types sit at the top level. The import code and its categorisation helper also use two different namespaces for what is one feature. I want the general-purpose pieces grouped in one foundation layer and the import feature under a single namespace. The transaction and backup handling for writes should follow the project's newer convention. Behaviour must not change: the same error messages, 404 response body, CSV failures and pre-import backup.

Today this file lives in `pellix::importer` but includes `errors.h`, `settings/crypto.h`, `store/csv_reader.h` and `store/util.h`, and it calls `util::trim`, `util::lower`, `util::is_iso_date`, `util::decimal_text_to_cents`, `crypto::base64_decode`, `store::read_csv`, `store::decode_csv_bytes` and `util::CsvWriter`. None of these has anything to do with storage or settings. They are text, date, money and CSV primitives that sit in those folders by accident. The categorisation code it talks to lives in `pellix::categorise`, and it calls back into `importer::_row_description`. So the two halves of the import feature reach across a namespace boundary in both directions.

My plan is to move those primitives into a `base` layer: `base/util.h`, `base/csv_reader.h`, `base/crypto.h`, and `base/errors.h` for `ValidationError`, `CsvError` and the HTTP errors. Then I fold both the importer and categorise into `pellix::imports`. In this file that means the `Suggester` reference becomes `imports::Suggester`, and the categorise side calls `imports::_row_description`. I could keep the old headers as forwarding shims, but that leaves two spellings for every helper and hides the real dependency direction. A clean rename is simpler, and the compiler finds every caller. The sibling ledger and compliance files get the same treatment, so the header paths must move everywhere together.

The transaction handling changes with it. `import_csv` currently calls `store::backup_db()` on its own and then `store::begin_atomic(conn)`. The mapping writes and `ignore_import_row` use `begin_atomic` without a backup. I'll switch to the `store::Write` guard. The import takes `store::Snapshot::Take`, so the backup happens as part of opening the write instead of as a separate earlier step. The mapping and ignore paths use a plain `store::Write`. Before relying on this, I need to check that `Write` still commits only through `tx.commit()` and rolls back when destroyed. I also need to check that `Snapshot::Take` backs up before any row is inserted, because the sample-data import runs through the same `import_csv`. The `PRAGMA cache_size` call stays where it is, before the transaction opens.

The not-found path in `ignore_import_row` currently throws `HttpError(404, ...)` with a hand-built body of `ok: false` plus the error text. I'll use `base::NotFound` with `base::Shape::OkFalse`. That only keeps the same result if that shape really produces `{"ok": false, "error": ...}` with a 404 status, so I need to confirm it before relying on it. The already-posted refusal stays a `ValidationError` with the same wording.

There are edge cases to keep. `import_csv` must still catch `base::ValidationError` and return a `failure` record instead of throwing, for bad encoding, an empty file or a malformed mapping. `_decode_csv_bytes`, `_read_headers` and `parse_csv_preview` must still turn `CsvError` into a validation error. `_roll_sample_dates` must still fall back to the original bytes on any failure. The negative `limit` and `offset` checks keep their messages, and amount parsing keeps half-even rounding with the 15-digit cap.

For tests, I want the import and mapping suites to compile against the new namespace and still pass unchanged. I'd add one check that ignoring a missing row gives a 404 whose body is exactly `ok: false` with "Import row N not found.". Another check should confirm that a CSV import still leaves a backup behind, and a third that a failed import rolls back without inserting any rows.